This benchmark program carries its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. A project support header now offers the same kind of wait, and keeping a second copy here means two versions that can drift apart in timeout defaults or polling behaviour. I want this file to use the shared wait helper everywhere it waits, with the local copy and its include dropped. Startup, view, soak and screenshot measurements should time and behave as before, so results stay comparable with earlier ones.

Right now the file defines `Wait` in its anonymous namespace. It returns at once if `done()` already holds. Otherwise it builds a `QEventLoop` and a `QTimer` that polls every 5 ms and quits the loop when `done()` becomes true. A single-shot timer quits the loop after `timeoutMs`, which defaults to 20000. Every measurement path uses it: `Startup` waits for the window to be exposed, `View` waits on load latencies, the rotate button, idle windows and the timed `Timer1` run, `Soak` waits for page loads, and `Screenshots` uses it both for real conditions and, with `[] { return false; }`, as a plain pause that keeps events flowing for a fixed time.

The problem is duplication, not behaviour. The support header `support/MessageBoxes.h` provides `WaitUntil`, which takes the same kind of predicate and an optional timeout. Keeping a local `Wait` next to it means two definitions of "wait until ready" that can drift apart, for example in the poll interval, the default timeout, or whether they check the predicate before entering the loop. I am removing the local one, including the header, and calling `WaitUntil` at each site with the same predicate and the same explicit timeouts: 6000, 5000, 11000, 200, 1200 and 300. I also drop the `QEventLoop` include, since nothing else here uses it. `QTimer` is still needed for `answer`, for `QTimer::singleShot` in `Screenshots`, and for `Timer1`.

Another option is to keep `Wait` as a thin forwarder to `WaitUntil`. That saves touching every call site but keeps the extra name around for no reason, so I prefer plain calls. I am also not moving this file's other helpers, such as the one that presses OK on every message box, in this step. Whether the shared header already covers that is worth a separate look.

What needs care is that `WaitUntil` matches the old semantics exactly, and I still need to confirm this in the header. The default timeout should be 20000 ms, since several calls depend on it: the exposure waits, the load waits, and the rotate-enabled waits. It should also return immediately when the predicate is already true. It must run a real event loop rather than spin or sleep. `Screenshots` relies on that, because its answer timer fires while a modal `QMessageBox` runs its own nested loop, and the pauses with a false predicate are meant to let painting happen. The idle-CPU measurement is the most sensitive call. If `WaitUntil` polls much more often than every 5 ms, `idle_cpu_percent_page_shown` will rise for reasons that have nothing to do with the form. A different poll rate would also shift the CPU figure taken while `Timer1` runs.

On timeouts, both helpers return void here, so a timeout still passes silently and the caller continues. That matches the current code, where the soak and view loops simply move on.

For testing, the practical check is that this program still builds and produces the same kinds of numbers. `startup_ms` and the ticks-per-second figure should be in the same range, idle CPU should not climb, and the screenshot run should still capture the loaded-page message and click it away. If the support code has its own tests, they should pin down that an already-true predicate returns at once, that a never-true predicate returns close to the given timeout, and that queued timers and nested modal loops still run while it waits.